Saving the user's own messages can quietly lose work. When a language folder cannot be created, Flush drops the pending edits and writes nothing, with no error. When another program, or another upload, appends to the same message file, our next write replaces the file with our in-memory copy and those lines vanish. Edits made while an upload runs can miss the server number that upload assigned. One failing language also stops FlushAll before the rest are saved. Every edit should either reach the file or stay pending, with an error naming the file.

Today Flush compacts the pending edits, clears Pending first, appends the edits to Lines, and writes Lines only if GetFolder(true, ...) succeeds. A folder that cannot be made therefore leaves the edits in memory only, with no error. Even when the write works, it writes our Lines, not the file as it is now, so anything another process appended since we loaded is overwritten. CommitUploads has the same habit. It keeps Lines up to `start`, adds the server's lines, drops everything after, returns quietly when the folder cannot be made, and writes. Edits flushed during the upload vanish from Lines and from the file.

The root cause is that every writer treats its own Lines as the truth and nobody serialises access. I'll add a lock file beside the message file and have each writer take it, then read the file again through a CurrentLines helper that falls back to Lines if the file has gone, so nothing known is lost. Writes build on that re-read content. Lines and Pending change only after WriteTextLines succeeds, so a failed write leaves both as they were. Folder creation moves into RequireFileName. It returns empty for a collection with no Folder or Language, which still never writes, and throws EFileError naming the folder when it cannot be made.

For uploads I want batches, so I'll add CommitBatch(start, settled, pending, backup). CopyUploadsTo records UploadEnd as the end of the pending block it found. The commit checks under the lock that our Lines is still a prefix of the file. If it isn't, another upload rewrote the file, and I throw rather than guess, which means the accepted changes are sent again. Otherwise the new file is the lines before `start`, then the settled lines, then those still pending, then our own lines after UploadEnd, then whatever others appended past our Lines. UploadEnd then moves to the end of the new block. CommitUploads becomes a call with UploadEnd set to Lines.size() and backup on. The ".bak" is written from the current file contents, not from Lines. DropUploads removes given lines from the file's pending block, first match each, so rejected lines are not resent.

A subtler case: an edit made here to a message that another upload has just numbered still carries ServerId 0. In Flush, under the lock, I'll look at the non-NEW records with no server number, find the first NEW line for each OwnId in the saved lines, and rewrite the edit with that number when it is non-zero. Unknown ids are left alone.

FlushAll should try every collection, collect the EPelloraError messages, and throw one EFileError joining them. One blocked language then costs only its own edits, and those stay pending for the next flush. The installed-popups store needs the same treatment in Save: record its edits, re-read under a lock, replay them, and skip the write when nothing differs.

For tests, the unmakeable-folder case should now expect EFileError naming the folder, Pending kept, and Lines empty. A FlushAll test can block two languages by putting directories where their files go, check that the third is written, that both blocked paths appear in the error, and that a second FlushAll, once the directories are removed, writes the kept edits.